The scrolling chart cannot mark a moment in the data today. When something happens during a run, such as a stimulus or an event worth noting, the user has no way to see where it falls among the traces. We want a labelled vertical line tied to a frame of the data. It should appear once that frame is on the chart and scroll away with the data. It should stay correct when the widget is resized, and it should go away when a fresh history starts. Without this, users have to match times to traces by hand.

The render area draws traces, a grid and a time axis into a raster that scrolls column by column as frames arrive. Nothing in it lets a caller attach a label to a frame. I want the render area to keep a set of markers, each a frame number counted the way the history counts frames since its last reset, together with a label. Storing frames rather than screen columns is what makes a marker travel with the data and survive a resize: the column a frame lands in can always be derived again from the history at paint time.

For drawing, I could paint the line with QPainter after the image is blitted. But the chart scrolls by moving already-painted pixels and repainting only the new strip. So I'll have the raster draw the line itself, a dashed line over the traces, just as it already draws grid lines. The dashes should sit at fixed widget rows so that a line painted in pieces looks the same as one painted whole. The labels are text, so they go through the painter, clipped to the plot minus the legend region. I'll add a way for tests to ask where marker i's label lies, clipped to the plot, so they need not search pixels for text.

There are a few edge cases. A marker at the frame about to arrive has no complete column yet, so it must not be drawn until that column fills. When a marker lands inside columns already shown, the widget should update at once. If it lands beyond them, it scrolls in with the next data. Markers must not pile up forever, so when adding one I'll forget any more than two windows behind the newest frame, since by then the line and its label have left the chart. A new history from setConfigValid without keeping data must clear the markers, because frame counts restart and old markers would point at the wrong data. A restarted run should clear them explicitly as well.

The test in this file needs its own new case. It uses a 400×300 area, a 4000-frame window and 10 grid divisions. After 2000 frames it adds a marker at framesReceived and checks that no magenta column shows yet. After 500 more frames the line should be at column 350 of the plot, with its label starting at left plus 352 and magenta at the label's left edge halfway down. After 300 further frames the line should have moved to 320. If the width shrinks by 200, it should sit at 160, since frame 2000 of 2800 falls there at 20 frames a column. Finally, a fresh setConfigValid followed by 2000 frames should leave no line and an empty marker list. I'll detect the line by magenta at two rows, 200 and 290, which keeps the check tolerant of the dash pattern.

The existing property that a scrolled picture equals a full repaint must hold with markers too. I'll add a column to its data table giving how often to drop a marker, zero for the current rows. I'll also add a sines row that places a labelled marker on every seventh tick, starting at tick 3, so that scrolling and partial repaints of dashed lines and labels get checked against a clean paint.

On the render area itself, paintEvent passes the marker columns to the raster before painting the data, then paints the labels. The main window also has to build the render area before the actions that will probably add markers. I still need to look at how those actions reach it.